Every run's time series, states and summary can only be written as separate CSV files. Users with large or many runs want the option of one HDF5 file per run in their place. It should be selected on the command line with `--format csv|hdf5`, and CSV should stay the default.

The CommandLine struct already holds per-run output choices such as writeStates, writeModes, runName and recordEvery, but it has nothing that says in what format results are written. Every run therefore produces CSV. The parser is getting a `--format` option that takes the value csv or hdf5. The parsed choice needs a home in this struct, so I'm adding a resultFormat field of the ResultFormat enum, defaulting to kCsv, and including the header that declares it. I'm keeping the enum rather than a bool or a string so the same type can flow into RunSettings and StudySettings, which carry it on to the recording code. Inserting the field makes me realign the neighbouring comments.

For edge cases, the value match is exact and lowercase, so "HDF5" is an error, and a missing value should report "--format needs a value". Tests should pin down the default of CSV, both accepted spellings in the `--format=hdf5` and `--format csv` forms, and those error texts. The callers still need a look to confirm that the field reaches RunSettings.resultFormat and the study settings.